When a frozen copy of an account's path rights is used to list a folder, each entry's rights are judged by walking its whole path as the account. That repeats the same checks for every entry, and large listings get slow. I want the rights of an entry whose status is already known to come from that status plus one check of its folder. The answers must match the walk exactly, for a signed-in account and for the service alike. The frozen copy must also keep the rights letters it took when frozen until it reloads.

Today `PathRights::Freeze` keeps the secure flag and the letters of the user and default entries, so a frozen copy stops rereading settings. The file-system part of `GetRights` still works per path: for every entry it asks `accounts::AccessAs` to walk each step as the account. A directory reader already has each entry's `lstat` result, yet it asks for rights by path alone. So a folder of many files pays for the same walk of the same parent again and again.

My plan is to split the walk in two. Whether the account can reach the parent folder is judged once and cached in a small per-folder record: the path, whether it was reached or denied, the device, and whether the mount is read-only. A new `GetExaminedRights(path, st)` then takes the entry's own modes from `accounts::GrantedModes` on the given stat. I could cache whole `GetRights` results per path instead, but every entry is still a new path, so nothing is saved. Dropping the file-system part for examined entries would give wrong answers.

Several cases need care. Symbolic links go back to `GetRights`, because the walk follows them and the stat does not. An entry on another device than its folder is a mount point, and it also falls back. A folder the account cannot enter gives 0 for everything inside it. With no session token, the process token stands in. It has to be taken in `Freeze` before `AsService`, which probably narrows the thread's groups. Folders carry their closing "/" and map execute, write and read to Read, Write and List; files map read to Read plus List. If the copy is not frozen, or its letters were never kept, the plain path is used. A reload must clear the folder record and the kept-letters mark so stale state does not survive.

The accounts layer needs `GrantedModes` checked mode by mode against `AccessAs`, ACLs included. The directory reader needs a hook that passes each entry's stat. Both probably belong in their own tests.

Here I want a test that builds open, read-only, unreadable and private entries and gives the stranger "RWL" on the top and "R" on one subfolder. It then asks a live copy and a frozen copy about a sequence of paths that moves between folders and back, so the cached folder record must follow. Both copies must agree for the stranger and for the service. For the stranger it should pin the expected values: read and list on the read-only file, nothing under the private folder, all rights on the writable file, and Read from the subfolder's letters. It should then change the letters to "L". The live copy must see List at once, while the frozen copy keeps the old value until `GetRights` with the reload flag, after which the examined answer follows. The letters are reset at the start of each loop pass, and the test needs `<vector>`.